Removing a custom file entry renumbers the later entries, but each moved name and file path comes out altered. It is trimmed, unquoted, cut to 254 characters, and Windows-1252 text is rewritten as UTF-8. Moved entries should keep exactly the text they had in the settings file.

RemoveCustomFile shifts each entry from m + 1 down to m by reading the name and file keys through IniFile.Load and saving the result. Load gives the value as ValueForLoad makes it. It trims blanks, drops one pair of enclosing quotes and cuts the text to 254 characters. Now it also reads bytes that are not valid UTF-8 as Windows-1252, so the result is UTF-8. Saving that under a different number turns an ordinary renumbering into a rewrite of the user's data. CachedSave keeps legacy text only when the same key still holds it, so it cannot help when the key changes. I will copy the stored text as it is with a raw load (CachedLoadRaw underneath), which skips the conversion. Save still removes line breaks, which a stored value probably never holds.

A missing key still reads as an empty string, so gaps keep working, and the last number is still blanked afterwards. A test should remove an entry in front of entries that hold Windows-1252 bytes, quoted values and text longer than 254 characters. It should then check that the shifted keys hold the same raw text as before.